The alpha-aware area average that feeds several target sizes only accepts whole rows, so an Adam7-interlaced PNG must be decoded into a full picture first, at full memory cost. It should accept interlaced pieces of rows and whole columns, with results identical to row-by-row delivery.

Today this averager takes only begin() and row(). Each whole row is probably premultiplied and then added into every target's sums. Meanwhile the sink interface is gaining takesPieces(), partialRow() and column(). The PNG decoder skips holding an interlaced picture whole when the sink takes pieces. The cropping sink already forwards cropped pieces to its AlphaAreaAverage through partialRow and column. So this class must say yes to takesPieces and implement both calls. Otherwise pieces land in the interface's empty defaults and pixels are silently lost.

I will pull the premultiply step out of row() into a private helper that writes into premultiplied_ from its start, so row, partialRow and column can share it. For a partial row, each pixel maps to source column first + i*step. For a column, each pixel maps to a source row at a fixed x. The overlap weights are worked out per pixel, much as forEachOverlap does in the plain average. The calls need the guards piecesFit applies, so a negative first, a non-positive step or an overrun of the width gets dropped, and so does a column whose length is not the height. I still need to check that transparency seen in pieces is recorded, as it is for rows. A test should deliver one picture as rows, as Adam7-style passes and as columns, and expect identical targets.